The test for a running application that Quellmar hides and activates itself waits a fixed 300 milliseconds, hoping every resulting state change has arrived by then. That makes the test slow and timing-dependent. It should instead reach a point where those state changes have certainly been delivered, and then check that no unhide or restore-to-front signal fired.

The test hides the target, activates it, and hides it again. Then it calls waitUntil with a predicate that is always false, which just sleeps 300 ms before checking that unhidden and toFront are empty. The same sleep comes later, before the client maps its own window. On a loaded machine 300 ms may be too short. On a normal one it is wasted time. A longer timeout would only hide the race.

hide and activateAndWait only return after replies that reflect the new state. The server sends the state-change events before those replies, so by the time the calls return the events are probably already sitting in the connection's queue, just not dispatched. So I can replace both sleeps with a small settle lambda that calls connection->dispatchPending(). That hands the queued events to the watcher at once and deterministically. The comment should explain this ordering, because the guarantee depends on it. I still need to check that dispatchPending only processes what is already queued and does not block. With the events delivered, the empty-list checks really mean that Quellmar's own requests raise neither signal, rather than that the events simply had not arrived yet.